Looking up a column by name in KeepingRecordset allocates a std::u16string on every call, just to probe the exact-name map, even though the caller already passes a string view. Column lookups can be frequent, so the exact-match lookup should work straight from the view without building a temporary string.

Today exact_names_ and folded_names_ are plain unordered_maps keyed by std::u16string. ColumnIndex receives a std::u16string_view, and to call find on exact_names_ it has to copy the view into a std::u16string first. That copy allocates for any name too long for the small-string buffer, and it happens even when the exact lookup hits. The fallback path calls FoldAsciiCase(column) and probes folded_names_ with the result. It probably gets no gain from this change, since it builds a folded name anyway.

I make both maps heterogeneous. They get a transparent hash that hashes a u16string_view and std::equal_to<> as the comparator, so find accepts a view directly. The hash must agree for std::u16string and its view, and std::hash of u16string_view does. The stored key type stays std::u16string, so the inserts that build the maps probably need no change, but I still need to check them. Heterogeneous find on unordered containers needs C++20, so the build's language level needs a look. In ColumnIndex I pass column straight to exact_names_.find. A test should pin down that exact and case-folded lookups still return the same indices and that an unknown name still falls through as before.